Extraction still lets some archive names reach outside their intended place, or reach the destination folder itself. Path elements made only of dots and blanks (".. \escape", ". .", "a\.. \x") slip past the name cleaning. A folder entry such as "x\.." or "." can give the destination its own attributes, and a read-only one then blocks every later file. On Windows, names like NUL or con.txt open devices, and "file.txt:hidden" writes into another file's stream. Malformed entries should also fail cleanly: folders or volume labels that carry data, stored data shorter than its declared size, and packed sizes far beyond the archive. The extraction tests should pin all of this down.

Today the name cleaning keeps "a\.." exactly as written, and it treats an element such as ".. " or ". ." as an ordinary name. The system trims trailing dots and blanks, so these elements act like ".." or ".", and a name can end up pointing at the destination or above it. The extraction tests only try the plain "..\" forms, so this gap is not covered. I want the cleaning to drop any element made only of dots and blanks. I want the extraction tests to show that the files in those cases land inside the destination as plain "escapeN.txt", next to the existing escape1 to escape7.

Dropping such elements creates a second problem. A name like "x\..", "x\.. \", "." or ". ." now cleans to nothing, which means the destination itself. If a folder entry with that name is treated as real, its attributes and time get written onto the destination. With attribute 0x11 the destination becomes read-only, and every file after it fails. So a folder entry that names the destination has to be skipped without any error. A file entry with such a name can't be created at all, and I expect ExitCreateError with "Cannot create x\..". In each case I check that "after.txt" still extracts, that the read-only bit is not set on the destination, and that its st_mode is the same before and after.

Device names and stream colons only matter on Windows, so I split that test by platform. On Windows I expect NUL, con.txt, dir\aux.c, a folder named lpt1 with com9.log inside it, and a Unicode "Con.été" to get a leading underscore. I expect "file.txt:hidden" to become "file.txt_hidden", and the real "file.txt" to keep its own contents. Elsewhere I check that aux.c, con and "file.txt:note" are extracted with their names unchanged. I could change names on every platform for the sake of consistency, but that would rename legitimate files on systems that reserve none of these names.

The failure cases need the block helper to write headers that don't match their data. Right now file_block always sets the packed and unpacked sizes from the data and writes that data after the header. I plan to add three fields to Entry, each with a default, at the end of the struct, so the existing brace initialisers stay valid. The first supplies other bytes to write after the header. The second overrides the declared unpacked size. The third sets a 64-bit packed size and also sets kFileLargeSizes, because only the large-size header can hold such a value. The CRC is still computed over the data, which lets the "short data" case give a CRC failure and not some other error.

For a folder or a volume label that carries data, I make that data a complete file header named "hidden.txt". The reader has to skip it as data. If it were read as a header, hidden.txt would show up in the listing or in the tree, and the test would catch that. A stored file that declares 100 bytes but has ten should report "CRC failed in short.txt" and then carry on to after.txt.

A packed size of 0x4000000000000000 is chosen so that multiplying it by any ratio would overflow. Here the file's data simply ends where the archive ends. The expected result is ExitWarning with "Unexpected end of archive", and huge.txt is left in the tree. The archive-reader and name-cleaning tests in other files cover the matching lower-level rules, such as sizes with the top bit set and which elements get dropped.